Chunks in the FLC files we write get an extra zero byte of padding whenever their contents have an odd length, and the chunk size field counts that padding. Readers that check a chunk's size exactly, such as the check on COPY chunks, can then treat our output as damaged. Each chunk's size field should be exactly the six-byte header plus the real contents, with no padding byte added. That way the files we produce pass those checks.

Right now finishChunk takes its contents vector by value. If the length is odd it appends a zero, then writes a size of contents.size() + 6 followed by the 16-bit type. That means every odd-length COLOR, BYTE_RUN or DELTA chunk ends up one byte longer than its real payload. A reader that checks a chunk's length against an exact expected value sees a mismatch. The task says readers check COPY chunks that way. With an odd width times height, the pixel data itself has odd length. I could special-case COPY chunks, but padding buys us nothing that I know of, and an exact size is simpler to reason about everywhere. So I will drop the padding step from finishChunk entirely. Since finishChunk no longer changes the vector, it can take a const reference. The std::move calls in colorChunk, byteRunChunk and deltaChunk become pointless, so those callers pass the vector directly.

I still need to look at copyChunk and the frame and file headers. If copyChunk goes through finishChunk, or if frame and file sizes are summed from chunk sizes, they should now agree without any even-size assumption. That is worth confirming. A test should write an image with an odd pixel count. It should then assert that the COPY chunk's size field equals width times height plus 6, and that the chunk ends exactly there. Odd-length BYTE_RUN and COLOR chunks should also report their exact length.